The test support for pseudo-terminals is heavier than the tests need. A general raw terminal end, openable on any path, with marker reads, hang-up tracking and a std::function-based reader, exists only so that the fake device can hold the master. Tests reach through a `master` member to talk to the device and "close" it to mean unplugging. The avrdude-process listing helper also adds bulk. I want a smaller fixture where the device object itself writes, reads and unplugs, and where the fake-tool helper takes the script's full text. Behaviour the tests rely on must not change.

Today the header declares a `PtyClient` class. It opens any path raw and non-blocking and reads through a private `read` that takes a `std::function` saying how much is enough. It also offers `read_until`, `read_exact`, `read_for` and `hung_up`. `PtyDevice` is a plain struct holding a `PtyClient master{"/dev/ptmx"}`, the slave name and a `held` slave descriptor. So every test writes `pty.master.write(...)`, `pty.master.read_exact(...)`, and `pty.master.close()` to make the device vanish. The only user of `PtyClient` is probably that one member. `read_until` and `hung_up` then serve nobody, and the class exists only to wrap the master descriptor.

I'll fold it in. `PtyDevice` becomes a class that opens the master itself with `posix_openpt` and keeps the descriptor and a pending buffer private. It exposes `write`, `read_exact`, `read_for` and `unplug` directly. `read_for(ms)` becomes `read_exact(std::string::npos, ms)`: no count can ever be satisfied, so it returns whatever arrived within the time. That removes the need for a predicate, and with it the `<functional>` include. Naming the close `unplug` says what a test means by it. The destructor calls `unplug` and then closes `held`. The old struct could not be copied only because its member could not, so I'll delete copy construction and assignment explicitly now that it owns a raw descriptor. I'd rather not keep a generic client class "in case": nothing opens a slave through it, and the client under test has its own serial code anyway.

Edge cases: `unplug` must be idempotent, because a test may unplug and the destructor runs afterwards. It checks `master_ >= 0` and resets it to -1. A read after unplug has to return promptly with what was pending rather than spin. Reads must still honour their timeout when the device side is silent. The old hang-up flag goes away. I need to check that nothing depended on it, and that the vanished-device test still sees the client fail once the master closes.

Callers change mechanically: `pty.master.X` becomes `pty.X`, and `pty.master.close()` becomes `pty.unplug()`. Separately, `avrdude_fixture_processes` goes. `run_request` stops asserting that no avrdude is left and its comment drops that promise. `avrdude_fixture_fake_tool` now writes `script` verbatim, so callers supply the shebang themselves, for example "#!/bin/sh\nexit 0". The `ravelo-firmware` runner in the maintenance tests becomes a small shell-line `run` built on `std::system`, which needs `<sys/wait.h>` for the exit status.

The existing tests should pin this down. `port_reaches` still sees "@" at the device. `read_for(300)` on an unused device returns an empty string. The 8N1 block test receives the whole block through `read_exact`. Only the command and CR reach the device. Unplugging mid-wait makes `serial_wait_prompt` return 0. The refusal tests still find their fake avrdude executable.